When the desktop window closes while a host update or retrieval is still queued or running, the run scheduler gives no way to stop the queued runs or to wait a limited time for the current one. Shutdown should not hang on pending runs and should not start new ones.

Right now CRunScheduler offers only WaitUntilIdle(), which blocks with no limit until nothing runs and nothing waits, plus IsBusy(). A closing window has two choices. It can block until every queued run finishes, or it can tear the scheduler down and leave queued runs in m_waiting. The frame's destructor already closes the bridge so that a run that outlives the window reports to nobody. What I still need is a way to drop the queued runs and a bounded wait for the one under way. So I'm adding an overload of WaitUntilIdle that takes a milliseconds budget and uses wait_for with the same predicate. It returns false if the scheduler is still busy when the budget runs out.

I'm also adding DropWaiting, which clears m_waiting under the mutex and leaves the running job alone. If nothing is running, clearing the queue makes the scheduler idle, so I notify m_idle after releasing the lock. If a run is still going, it probably notifies on its own when it finishes, but I should check that. Tests should show that DropWaiting wakes an idle waiter, that the current run still completes, and that the budgeted wait returns false while a run is blocked and true once it ends.